The command-line tool can only read WKT in the library's own canonical dialect. Texts that GDAL/PROJ write, or ESRI .prj files with VERTCS, LINUNIT, GXYZCS and similar, are rejected outright, even though the library can already write those dialects. Users need a way to say which dialect their input is in, using the same names canonical, gdal and esri. When an input fails on a construct that belongs to another dialect, the error should also say which option would read it. Then people are not left guessing why a valid .prj file is refused.

Today the tool reads every text with `m_factory.CreateFromWKT(text.c_str())`, so it only knows the canonical grammar. Output already has a dialect choice through `--dialect=NAME`, which is parsed by `FindDialect` into `options.dialect`. Input has nothing like it. An ESRI file starting with VERTCS therefore fails with the generic "unexpected VERTCS; expected COMPD_CS, …" message, and nothing points the user at a fix.

The plan is to mirror the output side. I'm adding a second `quarn::WktDialect` field to `Options` for the read dialect, defaulting to Canonical, and commenting both fields so it's clear which is read and which is written. The option is `--from=NAME`. It is parsed with the same `OptionValue`/`FindDialect` pair and the same "unknown dialect" usage error, so an unknown name like wkt2 exits with status 2, the same as a bad `--dialect=`. The usage text gets a block listing what each input dialect adds: EXTENSION nodes and numeric codes for gdal, and VERTCS, LINUNIT, GXYZCS, HVCOORDSYS and the like for esri. For reading, I'll call `quarn::ReadWktDialect(m_factory, text, m_options.from)` through the library rather than teaching the tool any grammar itself. I'll assume that routine still leaves the result in `m_factory.GetLastDiagnostic()`, because the error and stray-text reporting that follow depend on it. That needs confirming when I wire it in.

For the hint, I'd rather not guess from a list of keywords in the tool. The library's `quarn::FindDialectConstruct(text, offset)` reports what construct sits at a given offset and which dialects (gdal, esri) accept it. I only consult it when `diagnostic.syntaxError` is set, since otherwise the offset means nothing. I also drop any dialect the user is already reading, so that running with `--from=esri` never tells them to use `--from=esri`. If both dialects remain, the hint names both. The hint is appended to `DescribeSyntaxError` after a "; ", so location, caret and the rest of the report are unchanged.

There are edge cases to handle. A construct that no other dialect knows must produce no hint at all. Reading with gdal when the construct is esri-only should still suggest esri. Only the failing path gets the hint; stray-text warnings stay as they are.

The tests carry a `REQUIRE_POSITIONS` skip guard for an engine that didn't yet record where it stopped. The hint depends on that offset, so I'll remove the guard and let the position tests always run. A new test should pin down three things. A VERTCS .prj read without the option fails with status 1, and the first line is exactly "v.prj:1:1: error: unexpected VERTCS; expected COMPD_CS, FITTED_CS, GEOCCS, GEOGCS, LOCAL_CS, PROJCS or VERT_CS; VERTCS is read with --from=esri". With `--from=esri` the same file succeeds and prints the canonical VERT_CS, including the mapped datum name and the gravity-related height axis. And `--from=wkt2` is a usage error with status 2.